The avatar button test file does not match the project's formatting style. Its case tables are laid out by hand with uneven packing, and one expectation in the painting test runs past the line-length limit, so running the formatter over the file would rewrite it. I want the file to match what the formatter produces, so that format checks and future diffs stay clean. No test case, expectation or message may change. Every case, its order and its inline comments must survive, with each comment still next to the entry it explains.

Three spots in the file are out of style. The table in FormatFollowsTheExtension packs entries unevenly, mostly three to a row, with the long resource path ":/image/user_default_login_img.png" breaking the pattern. The table in LoadsFilesOfEachKind puts one entry per line. In PaintsTheAvatarUnderTheOverlayAndNothingElse, the EXPECT_TRUE comparing pixel (16, 16) against kAvatarColour puts its streamed colour name on the same line and runs past the column limit. The expectation right below it already wraps its streamed message onto a continuation line. None of this affects behaviour; the file just disagrees with the formatter.

I am not reorganising the tables by hand. I take exactly what the formatter emits, so the file stays stable under later formatter runs. For the extension table that means two entries per row in aligned columns. The loading table also goes to two entries per row. The long expectation gets split so that its streamed message sits on its own indented line, matching the expectation below it. Hand-picking a layout I like better would just get rewritten by the next formatter run.

The risky part is the inline comments in LoadsFilesOfEachKind. The comment "how downloaded avatars are stored" belongs to "png-inside.jpg", and the formatter keeps that entry on a row of its own because of the trailing comment. The comment "neither of the two formats" belongs to "avatar.bmp". After reflow, that entry shares a row with "jpg-inside.png", but the comment still trails on that row, right after "avatar.bmp". That is slightly less obvious to a reader but still unambiguous, and I accept it rather than fighting the formatter. I also check that every case survives in its original order and with its original values. That includes the nullptr content for "missing.jpg", the "garbage" entries, and the empty path mapping to "jpg".

No other code needs to change, and this file needs no new test, since nothing behavioural moves. The check is that the suite still builds, the cases run in the same order, and the printed table from the loading test is unchanged. Running the formatter over the file afterwards should leave it untouched.